Opening the help contents on a desktop with no browser set up does nothing at all. There is no page and no message. The help command should tell the user when no browser could show the page, and give the page's path so they can open it themselves.

Today helpContents builds a file URL and hands it to wxLaunchDefaultBrowser, then ignores the result. On Linux the toolkit starts xdg-open itself and throws away its exit status. On a desktop without a browser, xdg-open exits with a failure status and nothing reaches the user. I am adding a helper next to helpFilePath and fileUrl that opens the URL without waiting. It takes a callback that runs on the GUI thread, possibly later, when no browser could show the page. I run xdg-open myself through wxExecute in async mode with a wxProcess, so I can read the exit code in the end-process event. Blocking on a synchronous call would freeze the window.

There are several edge cases. If xdg-open is not on PATH, or cannot be started, I fall back to wxLaunchDefaultBrowser and use its return value. The event handler must skip the event so the toolkit deletes the process object. Ownership passes only after a successful start. Passing argv as an array avoids shell quoting of the URL. MainWindow then informs the user with the page's path through a new "help.no_browser" text. A test could check the fallback when PATH has no xdg-open.